Page 3 ("ЖКИ") is still an empty placeholder. Reading and writing the list of parameters shown on the meter's LCD should be possible from the main window. Writing should be allowed only in a read/write session, and only after the tariff schedule has been read so the tariffs in use are known.

Today the constructor builds the feature pages and the tariff page, and PageLed stays an empty placeholder in the stack. The tariff page's callback enables nav_[NavLcd] and sets its tooltip from its own local hint text. It does this when the read is complete or the access level is not Level1. I want a real LcdPage in that slot, built from the constructor after buildTariffPage. I put it in its own main_window_lcd.cpp so the constructor file does not keep growing.

I move the enabling of the button into a public enableLcdButton on MainWindow. The tariff code calls it, and its local hint constant is dropped in favour of the main window's existing kLcdHintReadOnly. That way one place owns the tooltip and the enabled state. The LCD page's writeAllowed then reads nav_[NavLcd]->isEnabled() instead of keeping a second flag that could drift. The new page has to keep the placeholder's objectName and sit at index PageLed.

A test should pin down that the button enables with the expected hint, that the placeholder's objectName carries over, and that the write button hides outside read/write sessions.